Tag and remote names that are not valid UTF-8 currently come back from git already decoded into text. When such a name is later passed back to git, for example to look up published tags on a push address, it no longer matches the original. Names and addresses should keep git's exact bytes so that round trips work. Only a tag's message is text meant for display, and only it should be decoded.

`tags` reads `for-each-ref` output through `run`, which probably decodes lossily. Every field it parses, including the tag name, object IDs and message, therefore arrives as decoded text. `publishedTags` does the same with `remote get-url` and `ls-remote`. Any invalid byte in a tag name or remote URL gets replaced during decoding. That decoded address is then handed back to `ls-remote`, and the decoded names are compared against what the remote reports. Both can silently go wrong. The fix is to read these commands with `runData`, which returns the raw bytes.

I don't want the whole tag record left raw, though. The annotation is for display, so it should be decoded on its own with `Text::decodeLossy`. The comparison against `name` has to happen before decoding, while both sides are still bytes. A tag made without a message carries its name as the message, and that case must still clear the annotation even when the name contains invalid bytes. Other parts of the code that read branches, remotes and the toolbar state are moving to the same bytes-versus-text split, so this file follows that pattern. A test should cover three things: a tag whose name has non-UTF-8 bytes keeps those exact bytes, its message is decoded, and a tag without a message still ends up with an empty annotation.